Text handling breaks on input that is not clean UTF-8. On POSIX, a target whose name holds bytes that are not UTF-8 makes std::filesystem throw when its name is taken for the log or the drive field. On Windows, a log path built from UTF-8 text is read through the ANSI code page. A --custom string with malformed bytes passes silently, because bad sequences decode to U+FFFD and are counted as characters. Wanted: --custom must be rejected unless it is valid UTF-8, and any path must turn into text (U+FFFD for undecodable parts) and back without throwing or code-page loss.

Right now DecodeUtf8 returns kReplacement (U+FFFD) for every malformed input: a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Utf8ToUtf16 depends on that, and for conversion it is the right output. But a caller cannot tell a broken sequence from a real U+FFFD the user typed, so there is no way to check whether text is well-formed. The CLI needs that check for --custom. It already counts that string with CountCharacters against kCustomLength, and without the check, garbage bytes can still add up to the right length.

I will have DecodeUtf8 return a sentinel, kInvalid = 0xFFFFFFFF, for every malformed case. No code point can have that value. I could switch the return type to optional or add an out-flag, but a sentinel keeps the loop shape the same for every caller. Utf8ToUtf16 then maps kInvalid back to kReplacement before its surrogate-pair branch. That step is required: kInvalid is at least 0x10000, so without it the function would emit a broken surrogate pair. Any other caller of DecodeUtf8, possibly CountCharacters, still needs a look to confirm it treats the new return value sensibly. IsValidUtf8 walks the text and fails on the first kInvalid. A literal U+FFFD in the input stays valid.

For paths I want helpers that never throw. On Windows the native string is already UTF-16, so PathToUtf16 copies it unit by unit. On POSIX the native string is bytes, so it runs the lenient Utf8ToUtf16, which turns undecodable bytes into U+FFFD. PathToUtf8 goes through UTF-16. Utf8ToPath builds the path from UTF-16 text, so Windows never takes a std::string as ANSI. The CLI's LogDriveName and driveName setup, and the log code's OpenRunLog and CanCreateRunLog, switch to these helpers. The header gets an include of <filesystem> and the declarations.

Tests should cover IsValidUtf8 on truncated input at the end of the text, overlong two-byte forms, encoded surrogates, values above 0x10FFFF, a stray continuation byte, and a real U+FFFD, which must count as valid. Utf8ToUtf16 on malformed input should still give exactly one U+FFFD per bad sequence. On POSIX, a path with a 0xFF byte should convert to text without throwing.